The solid displacement report and the unprintable-piece listing print their counts as bare digit strings, so a line like "1234567 points measured" or "and 15230 more voids" is hard to read at a glance. The refusal message in the same report already groups digits with commas, and so do the texture-loading and a few other messages, so the report reads inconsistently from one line to the next. All counts in these reports (heights, field dimensions, blocks, points, cells, removed voids, crumbs, bodies, triangles, and the "more" tally) should show digit grouping the same way the refusal line does.

Today FormatSolidDisplacementReport builds its refusal line with FormatCountGrouped for the estimated triangle count. The normal summary is different. It joins heightsHeld, heightCount, the three fieldPoints sizes, blocksStored, pointsMeasured and cellsContoured with std::to_string. The unprintable-removal clause does the same for voidsRemoved, crumbsRemoved, thinBodiesRemoved and trianglesRemoved. FormatUnprintablePiece also uses std::to_string for each piece's triangleCount and for the count of pieces beyond kListed. So one report mixes grouped and ungrouped numbers, and large meshes produce long digit runs.

The cause is simply that the grouping helper was only applied where someone happened to think of it. Elsewhere in the project there are private copies of the same comma loop: FormatThousands and WithThousands each reimplement it, and repair_job's N and sliced_preview's Decimal still call std::to_string. Rather than add yet another local helper here, I'll use the existing FormatCountGrouped throughout this file. I'll also point those other wrappers at it, so every report groups digits identically and there is one implementation to keep correct. That means including engine/mesh/report_text.h where it isn't already included. The texture-weight and wall report formatters get the same treatment.

Not every number should change. The MB figure, fieldBytes / 1000000, stays as std::to_string because it is a small derived quantity, and I want the edit limited to counts. Millimetre values and times already go through Fixed and are untouched. The field dimensions are counts of grid points, so grouping them is fine even though they rarely exceed three digits. Values below 1000 come out identical to before, so short reports don't change.

Edge cases are the types passed in. sorted.size() - kListed is a size_t and several report fields may be narrower integers. FormatCountGrouped takes an unsigned 64-bit value, so they convert without loss as long as none are signed. I should check the field types in SolidDisplacementReport and the piece struct for any signed member. A negative count would wrap into a huge number instead of printing a minus sign. Zero should still print as "0".

A test should format a SolidDisplacementReport with counts such as 1234567 and 999. It should assert "1,234,567" and "999" appear, and that the MB figure is ungrouped. A second case should set piecesRemoved nonzero and check the grouped removal counts. FormatUnprintablePiece needs a test with more than kListed pieces, enough that the overflow count and a triangle count exceed 999, so the separators appear. The existing tests that compare exact report text may need their expected strings updated wherever counts reach four digits.